The controller tests, the application tests and the VISA tests each keep their own copy of the same helpers: one writes the VISA resource file, one links COM ports and one hides the machine's serial ports. These copies have already drifted apart. One shared version would stop the drift and keep the tests consistent.

Today this controller test file has its own anonymous-namespace linkComPort, hideComPorts and writeResourceFile. The app tests hold near-identical copies. The VISA tests differ in small ways: they write to visa::resourceFilePath() rather than $KX_VISA_CONF, they point the hidden ports at /nonexistent/ttyS paths instead of the sandbox, and they fail with qFatal where the others use ASSERT_TRUE. I will put one version in the shared kxtest test environment. There the sandbox-based paths and qFatal fit, because a gtest ASSERT cannot live in a plain helper that gets called from outside a test body. Each test file then just brings the helpers in with using-declarations, so no call site needs to change.

Two behaviours change. A failed QFile::link now stops the run, and so does a resource file that cannot be opened. Before, the controller tests ignored it, so a test could pass while the real serial ports still took part in a search. Tests should still confirm that after hideComPorts a search finds nothing, and that writeResourceFile ends its content with a newline.